Drawing a scaled picture spends too long filling its pixels when the image is large. Even a 24- or 32-bit image, whose rows are already in the byte order a cairo surface wants, has every sampled row converted and every pixel put together from single bytes. I want the picture filled noticeably faster, especially for those common true-colour images, while producing exactly the same output as stretch drawing for every depth: palette, 16-, 24- and 32-bit images, rows that end in padding, and pictures larger or smaller than the image.

Today `WritePixels` works out a 16.16 fixed-point step for each axis and records in `m_columns` the byte offset of each column's source pixel, assuming 3-byte pixels. For every picture row that differs from the previous one, it runs a `DibRowConverter` in `Order::Rgb` over the whole image row into `m_row`. It then builds each 32-bit cairo pixel by shifting three bytes into place and OR-ing in an opaque alpha. A row that repeats the one before it is copied with `memcpy`, and that part is fine.

The cost is in two places. The conversion runs even when the DIB row is already 24 or 32 bits in blue, green, red order. The per-pixel assembly also does three byte loads and shifts where one load would do. A cairo ARGB32 pixel is a native word 0xAARRGGBB. On a little-endian machine its bytes in memory are blue, green, red, alpha, which is the layout of a DIB pixel. So if the source is in BGR order, I can read four bytes at the column's offset as one `uint32_t` through `memcpy`, which handles unaligned addresses, and OR in 0xff000000. For 24-bit pixels the fourth byte belongs to the next pixel, and for 32-bit pixels it is the unused or alpha byte; the OR overwrites it either way. That only holds on little-endian, so I'll put a `static_assert` on `std::endian::native` beside a comment saying why.

For depth 24 or 32 I'll read straight from `GetBits()` plus the row times `GetStride()`, with rows counted from the bottom as before. Column offsets then use 3 or 4 bytes per pixel. For palette and 16-bit images I still convert, now in `Order::Bgr`, so the same word read works on `m_row`. Another option is to convert every depth into BGR and word-read from that. It would be simpler, but it keeps the full-row conversion that true-colour images don't need.

The edge case is the end of a row. A 4-byte read at the last 24-bit pixel runs one byte past the row's pixel bytes. That byte may be padding, but with no padding, on the last row in memory, it would be past the buffer. So for direct rows I trim `wordColumns` from the end while the column's offset plus 4 exceeds `rowBytes`. Trimming from the end is correct because column offsets never decrease. The trimmed columns are filled by a byte-wise loop that now reads in blue, green, red order. For 32-bit images nothing is trimmed, since every pixel has its full four bytes. For converted rows I size `m_row` at `rowBytes + 1`, so the last pixel's spare byte is inside the buffer and every column takes the word path. `m_row` is then only used for the converted depths.

Some smaller changes go along with this. The width and height locals become `int`, with casts only where the fixed-point steps need `unsigned long`. The comment on repeated rows should say "taller", since only height causes repetition. In the header, the comment on `m_columns` should no longer promise 3-byte pixels, and `m_row` should say it only holds converted palette and 16-bit rows.

The existing test compares `ScaledPicture` against stretch drawing over a list of cases, so I'll add cases that reach the new paths. One is a 13-pixel-wide 24-bit image: its 39 bytes of pixels pad to a 40-byte row, which exercises reading near padding and the trimmed tail columns, and it is enlarged so columns repeat. Another is a small 16-bit image, which must still go through conversion and the spare byte. The test should pin down that every pixel, including the rightmost columns and the last row in memory, matches stretch drawing exactly and is fully opaque.